The running program's own path can only be looked up through the low-level platform layer, so the version code and its tests reach below the public file-system API to get it. That lookup should come from the file-system API instead, and the platform declaration should go.

Today the version test ends by calling `ReadVersionInfo(FWPlatformModulePath())`. It expects reading the program's own module to load its version data, with `ProductName` equal to "Velsum". `FWPlatformModulePath` reads `/proc/self/exe` into a 4096-byte buffer. It returns an empty string when `readlink` fails or fills the buffer. `ReadVersionInfo` compares the given path against that same lookup and loads the program's resource only when the path is empty or matches. I am dropping the platform declaration and definition, so this test must get the path from the file-system layer and include its header. That matches what `FWVersion` itself will do, so both sides of the comparison use the same source. Calling the platform function from the test would break once it is gone.

The test should keep pinning the round trip. After asking for another program's data, which changes nothing, passing the program's own path must still yield the program's values. One edge case carries over: if the new lookup can return empty on failure, the call still falls into the empty-path branch and reloads the program's resource. The test stays meaningful either way. I still need to confirm the file-system function resolves the same absolute path the old code did, and to search for any other callers of `FWPlatformModulePath`.